Every long-running pass (summarising, rasterising, PNG encoding, chunked record reads) takes its own optional stop pointer and passes it through each layer. That plumbing is repetitive, and a caller that passes null silently turns interruption off for that pass. Any stop the process receives should interrupt all of these passes the same way.

Today encodePng takes a nullable const std::atomic<bool>* and checks it before each row. The rasteriser has its own helper, stopRaised, with the same null check. forEachRecordChunk and summariseMesh take the same pointer, and renderMesh pulls it out of options.stopRequested only to hand it on. The checks also disagree: the chunk loop uses a default load, while the row loops load with memory_order_relaxed. The process already has one stop condition, so I will ask stopWasRequested from common/process_setup.h directly and drop the parameter from every signature. That also removes the null case, which means a stop can no longer be missed because some caller forgot to pass the pointer.

encodePng keeps its behaviour: on a stop it destroys the write struct, sets error to "interrupted" and returns false. I also drop the now-unused <atomic> includes. Every caller has to change. I should probably check whether options.stopRequested is still read anywhere once this is done. A test should raise the process-wide stop and expect encodePng to return false with "interrupted". With no stop raised, it should still produce a valid PNG.